Error messages in the space-check and link code print paths and names straight to standard error. These come from archive headers, the working directory or directories other users can write into. Some spots use perror and some use fprintf with the raw text. When stderr is a terminal, a name with control characters or malformed bytes can garble or steer the terminal output. Every such message should show the path escaped on a terminal, the way other messages in the project already do. The text should stay unchanged when stderr is not a terminal, and the wording and exit behaviour should stay as they are.

In this file, too_long and join_path hand the offending text, or both halves of a joined path, straight to fprintf. The errno reports in prepare_paths (for getcwd), lock_link_dir, make_last_dir and link_candidate go through perror, the last three with p.link_at or the candidate path. perror writes its argument verbatim, so escaping the fprintf calls alone would still leave raw paths in those three functions' errno-based messages. The project already has visible(text, stderr), which returns the text itself off a terminal and escape_controls otherwise. What's missing is an errno reporter with the same behaviour. The header that declares visible is the natural home for report_errno(what). It prints "what: message" as perror does, with just the message when what is empty. It escapes what on a terminal and leaves errno as it found it, so callers that check errno afterwards still can.

I'm calling visible once per argument in join_path rather than escaping the formatted "a/b" as one string. The slash is harmless, and a and b are each complete strings, so nothing is cut mid-character. The feature-item message elsewhere needs the opposite treatment: it prints a precision-limited prefix, so that prefix has to be copied out and escaped as a whole. Otherwise the cut could fall inside an escape sequence. The perror("getcwd") call only carries a literal, but I'll convert it anyway so all errno reports in the project go through one helper. Other files with perror or raw fprintf of paths (stream input, preamble, archive opening, dirpath walking, the command expansion) need the same sweep, and the header's comment on holds_controls should describe what escape_controls actually escapes.

Tests should pin down a few cases. With stderr redirected to a file, messages stay byte-identical to the old perror and fprintf output. On a pty, a path holding an escape byte comes out escaped. An empty what prints only the message. errno is unchanged after report_errno returns.